The analyzer's I/O timeout is a fixed value built into the analyzer code, so a run cannot choose its own and the configured timeout never reaches the instrument link. The timeout should be a setting of the run, carried by each link, and the fuzz harness should use the same default.

Today this fuzz helper, scriptedInstrument, sets the scripted instrument's VI_ATTR_TMO_VALUE from tolvane::IO_TIMEOUT_MS, taken from the analyzer's timeout header. That constant is a std::chrono duration, which is why the helper calls .count() before casting to ViAttrState. I am moving the default timeout out of the analyzer layer and into the run's settings in app/run_settings.h. Each InstrumentLink will carry its own timeout instead of reading a global, and the serial-poll limit stops being derived from a built-in constant.

In the new header, IO_TIMEOUT_MS is probably a plain millisecond count, next to a chrono IO_TIMEOUT. That matches how POLL_INTERVAL_MS and POLL_INTERVAL are split. So the helper should cast the integer directly, and the .count() goes. The fuzz targets build their links with tolvane::IO_TIMEOUT and compute their time bounds from it. The attribute this helper sets and the timeout the link waits out then come from the same setting. A test should check that the two stay equal and that the fuzz time bounds still hold.